The mass ratio check runs through every free body of an island on each solve, though without formulas the masses cannot change during a run. The answer should be found once per island plan and reused, while masses that formulas drive are still judged at each time.

Today warn_of_mass_ratio walks plan->variable_bodies on every call. It skips bodies that are not free or whose mass is not above zero, tracks the lightest and heaviest ids, and posts code_mass_ratio when 1e5 times the smallest mass is below the largest. When the model has no formulas, that answer only changes when the plan changes, so I can keep it on island_plan. I will store mass_ratio_version, mass_ratio_warns, lightest and heaviest there, and recompute only when the plan's version is 0 or differs from the version stored with the answer.

After a recompute, I set mass_ratio_version to the plan's version only when current_model()->formulas.count() is zero, and otherwise to 0, which forces a fresh walk next time. Keying on version means a rebuilt plan is judged again. I chose the formula count over tracking which masses use formulas because it is simpler and safe.

The posting itself stays the same, so the existing cases, including the strict 1e5 boundary, should hold. A new test should drive a disc mass of 1e4+1e7*t over two frames. It should expect no warning in the first frame and the mass ratio warning in the second, which proves the answer is not frozen when formulas are present.